When the pointer moves straight from the plot onto a control, such as the entry, a button or the info area, the info area keeps showing the last x and value as if the pointer were still on the plot. The readout should clear as soon as the pointer leaves the plot by any route.

Today the window only learns of pointer moves and leaves over its own background. A control sitting right next to the plot takes the move itself, so neither leaveEvent nor mouseMoveEvent fires and the stale value stays. To fix this, I want the window to watch the entry, the buttons and the info area through its event filter. The existing eventFilter is written for one job only: it claims ShortcutOverride for Copy on LEdit1 when nothing is selected, so the window's copy action gets the key. Before it can also watch the other controls, that single test has to come out of it.

I am moving the copy test into its own helper that only answers whether the window takes this event from the entry. The helper drops the Objekt == LEdit1 check, so the caller must apply it only to the entry's events. Otherwise Ctrl+C on a focused button would be taken as well, because LEdit1 has no selection at that point. The header needs the declaration, and the filter itself has to be reworked. Tests should pin three things: Ctrl+C in an entry without a selection still copies the picture, Ctrl+C with a selection copies the text, and a pointer moving from the plot onto a button clears the readout.